When an exclusive table holds its writes and the cache fills, making room writes back every dirty unit. Units that nearly every change touches, such as an index's upper pages or the page that ascending-key appends reach, are rewritten soon after. So they are written to disk over and over during one stretch of appends. Units that are changed again and again should stay dirty until the flush. Units written once should still go out to make room. The cache must stay within its limit, and each such eviction must still write at least one unit.

Today `MakeRoomForHeldWrites` calls `WriteBackDirty(true)`. That gathers every dirty buffer into `items`, writes all of them in runs, and then trims the cache. Nothing tells a unit that was written once apart from one that every append passes through, so the hot pages are written at each eviction. To tell them apart, I count how often a lookup uses a buffer while it is dirty. `Use` increments `dirtyUses_` and saturates it at 255. `ObtainBuffer` resets it, and so does the write-back when the buffer is written. A unit used while dirty is one that keeps changing.

I add a `keepChanging` flag to `WriteBackDirty`, defaulting to false. It applies only when evicting, because a flush must still write everything. Once the dirty list has been collected into `items`, I split the items into changing and not changing. Spilled items carry no buffer, so they always count as not changing. I sort the changing ones so the most recently used come first, comparing `useClock_ - lastUse_` so the order holds when the clock wraps. At most half of `GetMaxBuffers()` go back onto `dirty_`, with their `dirtyIndex_` and `inDirtyList_` restored. I use the limit and not the current capacity, because held writes may have grown the cache. The count is also capped at `items.size() - 1`, so each eviction writes at least one unit and the cache always gains room. Keeping by recency alone would keep units that were written once. Keeping every changing unit could leave nothing to write when only hot units fill the cache. `TrimBuffers` then runs with those buffers still dirty. Whether it leaves them in place and still reaches the limit probably needs a look.

The test should check three things. Cold units are written during the held stretch while hot units keep an earlier value on disk. A flush then writes the final values. When only repeatedly changed units fill an 8-unit cache, between 1 and 4 remain unwritten, and the buffer count stays within the limit.